Thumbnails, the picture popup and the lookup lists of the record dialog read through the same query and transaction as the user's unsaved writes. A failed read there can end the transaction and lose pending edits. These reads need to go through their own separate path, so a failure cannot touch the pending work.

Today LoadPicture, LoadRecordPicture and LoadLookupList all run on MainQuery inside MainTransaction. That transaction holds the user's pending work. If a read fails there, for example because a Firebird error gets thrown, the cleanup path probably rolls MainTransaction back, and the writes are lost with it. Reads also share the write transaction's concurrency snapshot and wait behaviour, which they don't need.

I'll give CatalogueSession its own read-committed, record-version, nowait, read-only transaction with a query bound to it. Transaction therefore needs a Kind argument that picks the TPB. Declaring the new members after the connection and before nothing else keeps the required order: the statement comes before its transaction and the connection goes last. A separate Query per call would be simpler, but a shared member fits how the session already hands out MainQuery and ExportQuery. I'll factor LoadLookupList's body into a helper that takes a Query and add an overload for ReadQuery. The picture loaders switch over to ReadQuery. Tests should check that a failing read leaves MainTransaction active with its writes still pending.